The book command only builds an opening when the empty board is still unsettled, and it only considers first moves still open. If every first move tried is proven to lose against a perfect reply, or the empty board is already settled, the book gets no opening and no stored replies, so Ty Tanic has nothing to answer from the book after the first move. It should still pick an opening and keep its likeliest replies, because a human opponent rarely finds the perfect refutation. Open first moves stay preferred, losing ones only fill the remaining places, and the empty board must not get a second entry.

Right now the opening block runs only when `counts.replies > 0 && !allProven`. The candidate list is either the single `winningFirst` (a first move whose value is below zero, "first wins") or up to `counts.openings` entries from `openFirsts`. First moves with a value above zero, the "second wins" ones, are counted in `won` and then dropped. So when the tried first moves all lose, the candidate list is empty and `opening` stays at -1. When the empty board is settled, the block is skipped entirely. Either way the replies the scoring loop would have collected never reach `entries`.

I plan to collect the losing first moves in their own vector inside the same loop that builds `openFirsts`, and to build the candidates as the open ones followed by the losing ones, cut to `counts.openings`. Open moves stay ahead, and losing moves only take the places that are left. I could instead fall back to losing moves only when `openFirsts` is empty. That would still leave a cap with a single open move competing alone, though, when more candidates are allowed. Concatenating and then truncating handles both the "none" and "too few" cases with one rule. The existing scoring, which favours replies most often proven to lose, then decides among them as before.

I'm dropping `!allProven` from the outer condition, so replies are kept for a settled board too. But it has to move onto the step that inserts the start-position entry with `opening = true`. A settled empty board already has its own entry in `entries` from the settled loop, and adding a second would duplicate it. When `winningFirst` is set, the candidate list stays just that move, as today, and the start entry is still left out.

A test should cover three cases. In a position where every tried first move loses, the book should still contain an opening and its replies. With the empty board proven, there should be exactly one start entry. When an open move and a losing move both fit under `counts.openings`, the open one should come first.